Global reset and the isolate/de-isolate-selected commands act on many devices at once, yet today they run immediately with no question first. A mis-click on Global reset resets every device on every polled loop and quietly brings isolated detectors back into service. Before such a command runs, the operator should be told what it will touch (how many devices or selected detectors, on how many loops, and for a reset how many isolated detectors will be de-isolated) and be able to say no. In the console, `globalreset` should wait for `yes` on the next line, or accept `globalreset yes` directly.

Right now `TDockingApp::ExecuteCommand` looks up the command, refuses it if the user lacks the permission, then calls the handler, catching exceptions and writing an event. Nothing in that path lets the front end step in, so `CMD_RESET`, `CMD_ISOLATESELECTED` and `CMD_DEISOLATESELECTED` run the moment they are invoked. The menu even labels Global reset without the usual "..." for a command that asks something first.

I want one place that decides whether a command needs confirming, and I want it inside `ExecuteCommand` so every path (menu, shortcut, console, tests) goes through it. The app should not show dialogs itself. The front end should hand in a confirmer callback that takes the question text and returns yes or no. I put the check after the permission test, so a refused command is never asked about. A No returns a new `CANCELLED` result, and the console has to handle that value too. If no confirmer is installed, nothing is asked. The console keeps it that way and instead asks on its own: it prints the question, remembers that it is waiting, runs only a plain "yes", and cancels on anything else, then runs that line as typed.

The question has to count what the command really touches. For a reset, I count site entries of type bus controller, power supply or detector, because zones and the site itself are not devices. I keep only those whose loop is at least 0 and below `router.GetLoops()`, and I count each distinct loop. A detector counts as isolated when bit 0x20 of its fault status is set, looked up by loop shifted left by 8 together with the low byte of its address. For the selection commands, I skip addresses whose low byte is 0 (the command module) and anything `DeviceOperations::IsValidDevice` rejects, so the count matches what the operation will load. A null `site` gives zero devices. Other commands return an empty question, and an empty question is never asked. The wording needs singular and plural forms.

Tests should pin the demo's exact text "Reset 26 devices on 2 loops?" and check that a No gives `CANCELLED` with no "Global reset" event written. They should check the selection wording across two loops, that a Yes gives `DONE` and writes the event, and that `CMD_ISOLATE` gives an empty question. On the console they should cover the yes/cancel flow and the usage error.